Today `--cite` only ever prints a citation in place of a run. Any files on the command line are silently ignored, and a file name written after `--cite` is probably taken as its value and refused. A Monte-Carlo run also cannot report the seed it actually drew.

I want `varno96-batch --cite FILE… -t C` to compute the files as usual and then give the citation of exactly that run, drawn seed included. It should go to standard error after the summary, or whole to a file named with `--cite-file`. BibTeX should be asked for only as `--cite=bibtex`. Trial temperatures at or below absolute zero should be refused.

At present `add_table` registers a choice that includes the empty word as an ordinary value option and then calls `expected(0, 1)` on it. CLI11 therefore lets `--cite` swallow the next word. In `--cite data.csv` that word becomes the option's value and fails the choice check. In `main`, `o.citing` sends the program straight into a branch that prints `cite_text` or `cite_bibtex` of `o.batch` and returns, so the files are never read. The citation a user gets can never describe a computed run, and for a Monte-Carlo batch it lacks the seed that was drawn.

For the parsing, I make such a bare choice a flag with an empty default value (`names + "{}"`). CLI11 then takes a value only when it is written with "=", and a following word stays a positional file. The `expected(0, 1)` call goes away. Its comment moves to the new branch, reworded to say that a word after the option is a file. The type name and the check still apply because the kind is not `flag`. The table's value name becomes `[=bibtex]` to say this.

In `run`, after `run_batch`, I copy `o.batch`. When `monte_carlo` is set, I take the seed from `done.how.seed`, as the web front end now does. The citation is built with `trial_temperature::given`, because a computed run had a temperature. A small `citation` helper picks the paragraph or the BibTeX form, so the stand-alone path and `run` share it. The citation normally goes to standard error after the summary and the combine hint, behind a newline, so it cannot be mistaken for a table row on standard output. If writing there fails, the run is not a success, so it returns `exit_usage`. `to_standard_error` clears `errno` first and checks the write, the flush and `ferror`.

With `--cite-file`, the citation goes through a `file_writer` that is finished and committed alongside the output and pairs writers. I also add it to the paths passed to `check_writable` up front, so a bad path fails before any computing. When `--cite` is given alone with `--cite-file`, it is checked and then written whole.

There is a catch with the temperature option. Its required-ness is waived whenever `--cite` is on the command line, which keeps the stand-alone citation possible. With files, though, a temperature is needed. After `cli::parse` I therefore check `temperature->count()` myself and report a missing one through the new `cli::usage_error`, in the same form as parse's own errors. `parse` also now takes `o.closed[1]`, so that `--help` can report a closed standard output. The call to `remove_temporaries_on_signals` probably concerns the committed writers; I still need to confirm what it covers.

The temperature table now sets `low = -273.15` with `low_excluded`. The old validator for `batch_options` numbers only knew two cases: `non_negative` when the low was exactly zero, and plain `number` otherwise. I replace both with a check that parses the text as a number and then asks `range_refusal`, reporting the refusal followed by ": " and the text. This covers any bound, excluded or not, so `--at` is covered as well.

Tests should cover these cases:
- `--cite file.csv -t 800` computes the table and prints the paragraph on standard error after the summary.
- `--cite=bibtex` gives BibTeX.
- `--cite file.csv` without `-t` is a usage error.
- A Monte-Carlo run's citation carries the drawn seed.
- `--cite-file` writes the file whole, and standard error gets no citation.
- `--cite` alone still works without files or `-t`.
- `-t -273.15` is refused, while a value just above it is accepted.
- A closed standard error with `--cite` gives status 2.